When the data file or its recovery copy can't be read, the error text says only something like "Stream read error" or "Cannot open file". It never says which file failed. Users, and the CLI in cron, can't tell which file is damaged. Every such message should begin with the path of the file concerned.

Today the read error comes back from the data file layer as bare text, for example "Stream read error". The main window passes it on as the first part of its error message, followed by where the unread file was kept. The window test checks that the message starts with that bare text. With both a data file and a recovery copy in play, the same words can mean either one. The fix belongs where the error is produced: the reader should prefix the path of the file it was reading, in the form "path: Stream read error". An unopenable file becomes a quoted path followed by "is not a regular file". Prefixing in each caller instead would duplicate the work and drift between the GUI and the CLI.

The data file tests have to change too, since they now expect the data path or the recovery path depending on which file failed. The CLI expects "tidax-cli: <path>: Stream read error". In this window test, the recovery copy is the one that fails. So the message must start with window->DataFiles().RecoveryFilePath() plus ": Stream read error\r\n\r\n". It should still mention "Tidax.D$$.damaged" and carry the Error icon. Printing the text when the check fails makes mismatches easy to read.